Building with clang against libstdc++ gives a deprecation warning from std::stable_sort, and it shows up in the IndexedDB blob version sorting and in the protobuf field grouping. The warning should go away without changing any output. Blob versions with the same seq must stay in the order they were met, and fields with the same number must keep their original order.

In learn, every record for a blob entry pushes a BlobVersion holding its seq and value onto that key's vector in blobs_. Later, append_entry sorts each vector once with std::stable_sort by seq, and records then find their version by binary search. When two versions share a seq, stable_sort keeps them in arrival order. The libstdc++ stable_sort implementation trips a deprecation warning under clang. I don't want to silence the warning by pragma, so I'll switch to a plain std::sort and keep the same order explicitly. To do that, each BlobVersion records its arrival index when it is pushed, which is found->second.size() just before the push. The comparator orders by seq and falls back to arrival on ties. That gives a strict weak ordering with no equal elements, so the result matches the stable sort exactly.

The arrival field has to be added to the BlobVersion struct. Whatever does the binary search afterward compares only seq, so it probably still works, but I'll check it. ProtobufJson::append_level has the same stable_sort issue over field indices. There the index itself works as the tie breaker. A test should feed several versions with equal seq and check that lookup picks the same one as before, and check that repeated protobuf fields keep their order.